The source formatting is inconsistent. Some one-line function bodies and single-statement loops sit on one line while others are split, and a few lines run past the column limit. The whole tree, including this benchmark file, should follow one formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this benchmark file the three small wrappers, steady, tuningGlide and detuneGlide, each keep their call to processBlocks(s, Glide::...) on the same line as the function signature. The realtime_x counter assignment is wrapped by aligning its continuation under the opening parenthesis. Other files in the project have the same mix: one-line function bodies, single-statement for loops kept on one line, and long expressions breaking in different places. This looks like a formatter setting that allows short functions and short loops to stay on one line. I will set the formatter to always break these and then reformat every file at once, instead of fixing individual spots by hand.

Nothing changes in behaviour. The wrappers still call processBlocks with Glide::None, Glide::Tuning and Glide::Detune, and realtime_x is still processed divided by rate, flagged kIsRate. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.